Every parameterized test suite spells out its own lambda just to turn a row's name field into the test name. That is the same boilerplate copied across many files, and some row structs call the field label instead of name. Test naming should be written once, consistently, and shared across all suites.

In this status bar test, the StatusBarPanel suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking a testing::TestParamInfo<PanelCase> and returning std::string(row.param.name). The other parameterized suites each carry an identical lambda, with small differences: the parameter is called row, param or c, and the errno and failed-open suites read a label field. I want one shared generator that reads a row's name member, kept in a support header next to the existing helpers. A template, RowName<T>, fits best. It can be passed straight as the name generator, and it works for any struct with a const char* name, which PanelCase already has.

For this file, that means including the new header and replacing the lambda. The test names stay Port, Result and Clock. The catch is the structs that use label. They need their field renamed to name so the shared template compiles, and each test body that reads c.label needs a look. The existing suites running with unchanged test names are the check. Duplicate or invalid names would still fail at registration, as they do now.